The messages the update code produces still come out in English whatever language the user runs in. These are the complaint that an address names no file to save, and the explanations of why a saved update was not started: it can no longer be found, it is no longer a plain file, other users can replace files in its folder, or it belongs to another user in a shared folder. The rest of the program is being made to speak the user's language. These messages are among the most important a user can read, so they should be offered for translation too, and English should remain where no translation exists.

In this file, UnusableNameError and StartRefusal build their text from QStringLiteral pieces. Nothing marks those pieces for translation, so the translation tools never collect them and users always get English. StartRefusal puts each refusal together from three parts: a "was saved as %1 but was not started: " lead, a reason, and an advice tail that begins with ".\r". Two of the reasons also have the folder put in with arg(). Across the project, similar strings are being moved to QCoreApplication::translate, each with a fixed context name such as "THttpCli" or "TCustomWSocket". I am doing the same here with the context "UpdateFiles", and I am adding the QCoreApplication include.

I am keeping the three-part concatenation and only wrapping each piece, rather than merging every refusal into a single sentence. This keeps the change small, and translators still get whole phrases with %1 placeholders, not single words. The catch is that the advice string begins with a period and a carriage return. Translators have to keep that punctuation, so it is worth a look in the .ts file or a translator comment. Each reason string has to be one literal that lupdate can extract, so adjacent literals are fine, but any computed text is not. The arg() calls stay after translate(), so the placeholders are filled in after the lookup. All of these are plain functions, not QObject members, so translate() with an explicit context is the right tool, not tr().

The .ts files will need regenerating so that the "UpdateFiles" context appears, and the French and German translations need filling in. A test could run the update path under a locale that has a translation and check that a refusal comes back translated. At the least, with no translator loaded, the English text must stay exactly as it was, so existing expectations on these messages keep passing.